The format-options preview dialog keeps its own copy of every JPEG, TIFF, GIF, BMP, PCX, PNG and TGA setting. That copy has drifted from the real params record: some names differ (the TGA image name, BMP compression stored as a bool), the types differ, and the defaults are separate. Each new option means editing several places, and a missed one silently goes wrong. The dialog's working values should be the record's own settings plus the colour-list choice each page shows. The mapping from colour-list entries to samples and bits should be fixed by tests so each entry reads back as itself.

Today TIOPreviewValues is a standalone struct that lists every per-format setting again, with its own defaults. Load copies each one out of TIOParamsVals by hand, and StoreValues copies each back, casting the int32_t copies down to uint8_t for JpegColorSpace, JpegDctMethod, TiffCompression, TiffPhotometric and PngFilter. Some names differ from the record: TgaName against TgaImageName, and BmpCompressed as a bool against the record's BmpCompression. The only values the dialog needs that the record lacks are the colour-list indices (TiffColors, GifColors, BmpColors, PcxColors, PngColors, TgaColors), which it derives from SamplesPerPixel and BitsPerSample.

I'll make TIOPreviewValues inherit TIOParamsFields and keep only the list indices as its own members. Load then becomes one base-slice assignment from P, which works because TIOParamsVals is probably built on TIOParamsFields, plus the derived list indices. The field names and defaults then come from the record itself and can't drift. I prefer this to holding a whole TIOParamsVals as a member. The dialog code already writes v.JpegQuality and similar, and inheriting keeps those names as they are. A base slice also leaves out whatever the full record carries beyond the plain fields. The header has to include io_params.h in place of the forward declaration. It no longer needs pixel.h directly.

BmpCompression is the one setting whose meaning differs. The BMP page shows it as a two-entry list, but the record may hold other nonzero values. After the slice copy I'll normalise it to 0 or 1. StoreValues writes that 0/1 back unchanged, as the old bool conversion did, and FillPage can pass it straight to SetItemIndex. Elsewhere, the dialog's change handlers now assign into uint8_t fields. The casts move there: JpegChange wraps its IndexOr results in static_cast<uint8_t>, and the TIFF and PNG handlers need a look for the same thing. StoreValues drops its casts. FillPage must use TgaImageName.

While I'm here, the four sample-bits functions are switch statements that repeat one shape. Each list's leading entries map to fixed (samples, bits) pairs, and everything past them writes 24-bit RGB. I'll express each as a constexpr table indexed by the list entry, sharing one small helper. The helper returns the table entry when Colors is non-negative and within the table, and {3, 8} otherwise. That covers the 16M entries, including BMP's two of them, and any stray out-of-range index, negative ones included. TIFF's CMYK check still comes first and returns {4, 8}. The tables rely on the enum order (tcBW, tc16, tc256, tc65536, …), so the test has to guard that.

The edge cases are the ones above. bc16M32 must come back as the plain 16M entry, because both write the same bits. TIFF BW reads back only with a BlackIsZero photometric, and the other single-sample entries only with Palette. BMP's 65536 entry is three 5-bit samples, not one 16-bit sample.

The test should pin the round trip for every list. For each entry it converts to sample bits, then back through the matching ColorsOf, and expects the same entry. For TIFF it picks a photometric that fits the sample count. For BMP it expects std::min of the entry and bc16M. Existing tests of Load and StoreValues on each page should keep passing unchanged. That confirms the slice copy and the BmpCompression normalisation keep behaviour intact.